The DS3902 potentiometer panel only reads the device when the user presses read. It can show stale or never-read values, and pressing set can then write those back as if the device held them. The panel should show what the device actually holds whenever it is opened or a device connects. A setting that cannot be read should show no value.

Today PanelEpot starts with both rows and the read button disabled, even if the device was already open before the panel was built. It enables them on connection but never reads. Only bu_read_clicked fills epot1r1 and epot1r2, and when one of the two transfers fails it leaves that row showing whatever it held before. Set then writes that value as though the device held it.

I'll move the read into read_device() and call it from bu_read_clicked, from deviceConnected, and from showEvent. In showEvent I skip spontaneous events, so a window restored from the task bar keeps its contents and is not reread. A failed transfer clears its row with clear_value instead of keeping the old number. Someone still needs to check that LabelEditSet's set stays refused while the row is empty, until the user enters a value. The constructor initialises device_connected from tdc->is_initialized() so a device opened before the panel existed is read on first show. Tests should pin down a read on non-spontaneous show, no read on spontaneous show, a read on connect, and a cleared row when its transfer fails.